When the medium a map needs is missing, the renderer should say so the way the viewer does: "The data medium <path> cannot be found." It should also write no output picture. Today a missing atlas can still yield a map file that looks like a normal result. The medium's name must keep its own letters, including UTF-8 such as "Jürgen".

The existing render tests check that a deep folder with blanks draws the same picture as a short path. None covers a medium that does not exist. I still need to look at what Render does then. Probably it carries on without the atlas and writes a map PNG, or it reports the failure in words that differ from the viewer's. Either way a script calling the renderer cannot tell a broken run from a good one. I want Render to fail early: return a null image, report through the errors string, and write nothing. Patching the output afterwards would be the wrong fix.

The message should be the viewer's own sentence, so both front ends name the medium identically. The path is a native UTF-8 name with spaces. It must reach the text unchanged, not be re-read as Windows-1252 bytes. The new test pins three things. The result is null. The errors text is exactly "The data medium " + path + " cannot be found." followed by a newline. No map<runs_>.png exists in the output folder afterwards.